MainState sits in the app layer, yet the session layer owns and drives it. Update and CLI code also reach into the whole state when they only need one part. The state should live with the session. Its users, including test helpers such as the settings responder, should keep building and working.

Today the test's SettingsResponder holds an app::MainState reference and includes "app/main_state.h". Session already owns a unique_ptr to that state and exposes it through state(). The dialogs and the CLI frontend all name the app namespace for it. The layering is backwards: the session type depends on app for its own state. So I am moving MainState, and with it WorkerBodies, into the session namespace and header directory.

I am not adding a forwarding alias in app, because it would leave two names for one type. Instead I am switching every user to session::MainState. This covers this responder's constructor and member, DialogsTest, LoopFrontend, CWaitDlg, and CKesmoDlg. Code that needs only a slice is narrowed to it. DiscoverySightings takes a discovery::Directory, stop_verification takes state_.update, and tell_table_full takes a discovery::Directory. The responder's behaviour doesn't change, so the existing settings tests should still pass unchanged as the check.